When an index node holds more items than fit, the code that cuts it in two is buried inside TreeEditor::insert. It copies every key into the halves and cannot be tested by itself. The split rule should be a standalone, documented operation that insertion calls and tests can exercise directly, with the tree's behaviour unchanged.

Today TreeEditor::insert builds two Node values inline when a node holds more items than its capacity. A leaf keeps (size+1)/2 items on the left, and the left half's last key goes up to the parent. An interior node gives up its item at size/2. That item's pointer becomes the left half's right child and its key goes up. The right half takes the items after it plus the old right pointer. Everything is copied from n, including the key strings, even though n is overwritten right afterwards. I want to move this into a free function in the node module, declared next to Node, that takes the node by value and returns left, right and the separator. The caller can then move n in and bind the three parts with structured bindings.

Inside the function I use move iterators so the key strings are not copied. For the leaf I read the separator from left.items.back() after the assign, because the moved-from source is no longer usable. The interior case can move middle->key only because the left range stops before middle. It also needs <iterator>. The caller must not read n after the move; I still need to check that the rest of the split handling in insert only uses left, right and up_key. Tests should pin down odd and even item counts for both leaf and interior nodes. They should check the separator and the right pointers, including that middle's pointer ends up as left.right.